The test harness always starts the program headless (VELUMORA_HEADLESS=1), and extra variables can add or override values but can never remove one. New end-to-end tests need to run the real windowed program under a virtual display. The helper that searches files under a folder for a string is also private to one test file, and these tests need it too.

Right now the Program constructor builds a map with HOME, VELUMORA_HEADLESS=1 and PATH. It then copies every entry of `extra` over that map. An empty value only sets the variable to an empty string, which the program may still treat as present. I want an empty value in `extra` to mean "leave this variable out", so the entry gets erased from `variables` instead of being assigned. That keeps the constructor signature as it is and needs no separate list of variables to drop. The catch is that nobody can ever pass a variable whose value really is empty. I accept that, and the header comment on the constructor will say so. Existing callers that pass non-empty values behave as before.

found_in_files sits in an anonymous spot in one test file. I'll move it into the support code next to Program and declare it in the header. The definition needs `read_file`, so this file includes base/files.h. The old copy gets deleted to avoid a duplicate definition. A test should check that passing VELUMORA_HEADLESS with an empty value actually launches the windowed program and not the headless one.